The upload session tests and the session header have drifted from the project's formatting style. A test-table row and a header comment run past the line-length limit. Header trailing comments are not aligned with their neighbours. The file's opening comment wraps unevenly. The formatter's check flags these, which adds noise to reviews. The files should pass the formatter unchanged and behave exactly as they do today.

This is purely a formatting pass, and nothing about test behaviour may move. The "flash progress past the limit" row in the FailureAtEachStep table is the only entry too long for the column limit. The formatter breaks a brace-initialised row by putting each field on its own line. So I split the name, the options with flashSteps = 40 and flashStepDelay = kT / 2, the expected progress of 99 and UPLOAD_FLASH_FAILED across separate lines. The values and their order stay identical. I leave the shorter rows on one line rather than reflowing the whole table. Reflowing everything would bloat the table and is not what the formatter produces.

In the header comment, the line ending "hang-ups and silence at every step, flash" overflows, so I rewrap that sentence to keep the wording and fill each line evenly. In the session class, the trailing comments on m_outcome and m_reason belong to the same aligned block as the m_flashEnd comment above. I align them to the column the formatter picks. None of this touches logic, so no new test is needed. The existing table still has to run and pass as before, and the formatter check should come back clean.